When memory runs out during a guarded step, the error box should say plainly that memory is insufficient. Today it shows an opaque library message. Every other failure should keep showing its own message, and the test should pin this down.

The guard test throws one failure of each kind: a float failure, a plain Failure, a std::runtime_error and a non-exception int. It expects each message in the error box, with a full stop added by the display rule except after "!", and "Erreur inconnue." for the int. A std::bad_alloc is a std::exception, so it probably reaches the same branch as runtime_error and shows what() unchanged. That text comes from the standard library, is in English and means nothing to a user.

I am adding a failureMessage() helper in the failures module. It returns "Mémoire insuffisante" for a bad_alloc, found with a dynamic_cast, and what() for anything else. Putting this in one shared place is better than special-casing it in each front end. I still need to check that the guard calls failureMessage() instead of what(). In the test I throw std::bad_alloc between the runtime_error and the int. I include <new> there and expect "Mémoire insuffisante." in that slot. The full stop is expected because the message ends in a letter. The order of the other expected messages must stay as it is.